The launcher's pages each lay out their text in their own way. The main launcher page, the options page and the settings page each declare their own copies of the ordinary and secondary text colours, and they use a layout helper that lives only in the launcher. Meanwhile the message and setup pages measure and place text by hand. The colours and the text stacking should be shared across all pages, so that spacing and colours stay consistent and a fix or change is made in one place.

Right now the launcher page declares kOrdinaryText and kSecondaryText in an anonymous namespace and builds its layout with a LayoutCursor from the launcher's own layout_cursor header. The options and settings pages keep identical copies of those two colours. The message and setup pages open a WindowDc, call MeasureText and push rectangles into texts themselves. That is the same stacking logic in several places, with the colours copied from file to file. OnButton and StartCharacter also check the character range against kHighestCharacter, while the settings page loops up to kMaxCharacters. So there are two names for the same upper bound, and they can drift apart.

My plan is to move the cursor into the ui layer as ui::LayoutCursor, which the message page in ui and the setup page can then use too. The colours will come from ui/palette.h, which already provides kText. Ordinary text maps to ui::kText, and I need to check that its value matches the old RGB(36, 30, 24) before I swap it in. Otherwise the launcher pages will change colour without anyone noticing. Secondary text becomes ui::kSecondaryText, which the palette probably has to gain. I prefer a shared cursor over keeping a launcher-local one because the ui pages can't sensibly depend on a launcher header. In this file, the range check moves to kMaxCharacters. I still need to look at the header to make sure the old name isn't used anywhere else.

The cursor needs both AddText overloads, with and without the bold flag. It also needs a Skip that scales by DPI, because the other pages use it. A test should confirm that each page's heights and the button row top come out the same as before at 96 DPI and at a scaled DPI. It should also confirm that button ids at the kMaxCharacters boundary still start a character.